The same helper that checks whether loaded pairs are sorted by their first member is copied into the anonymous namespaces of at least two table-loading source files. I want a single shared copy so that every sortedness check on pair tables behaves the same way and cannot drift apart.

Right now this file's anonymous namespace defines its own SortedByFirst template. It runs std::is_sorted with a comparator on .first, and ChainStep's constructor uses it to validate astralCodes_ along with the kBmpSize check on bmpCodes_. The phrase-choices file has an identical copy, and it uses it for bySegment_, byCharacter_ and astralPlans_. The pairs all come from TableReader::Pairs, so the reader is the natural owner of a check on what it hands back. I'm making it a static template on TableReader and adding <algorithm> to that header, not creating a new utility header, because every caller already includes the reader.

Here I drop the local template and call TableReader::SortedByFirst. The semantics stay identical: strict less-than on .first, which allows equal adjacent keys. After this, <algorithm> may no longer be needed directly in this file. That is worth a look, and any other copies elsewhere in the project are too. A test should check that a table with out-of-order astral pairs still fails to load, and that one with duplicates or sorted keys still loads.